The canvas's accessor for its user coordinate rectangle is called `scale()`, which reads like a verb or a scale factor rather than the rectangle it returns. Other control accessors are getting the same treatment: `visible()`, `value()` and `caption()` are being renamed to names that say what they return. The harmonic-plot tests in this file still call the old canvas name, so they need to follow the rename. The tests must keep checking that plotting never changes the canvas's coordinate rectangle.

Right now `Canvas::scale()` returns a `const ScaleRect&` to the stored `scale_`. It is the user-space rectangle that `to_pixels` maps through, not a scale factor. The name is vague. It also sits next to boolean and text accessors that are being renamed to `is_visible`, `is_selected` and `caption_text`. I am renaming it to `scale_rect()` so the call site says what comes back. This file's tests read it in four places, two in each of two tests. `TermBeyondTheCanvasIsDrawnUnscaled` captures the rectangle of `campus_a` 1 before plotting a term of 25 and compares it after. `PlotsTheWholeTrialSumOnCampusSim` does the same for `campus_sim`. Both have to use the new name or they won't compile.

I am doing a straight rename, not keeping `scale()` as a deprecated alias. An alias would leave two names for one thing, and the point is one clear name. The accessor still returns the same reference to `scale_`, so behaviour does not change. The other callers need the same edit: the raster canvas's `draw_line`, `draw_box` and `draw_point`, and the surface-scale test. Anything else that calls `scale()` on a canvas still needs a look, because the build will catch those.

The assertions themselves stay as they are. The first test still requires that the first curve point is (0, 25) even though the canvas only spans ±10. It still requires the rectangle to equal {0, 10, kPlotEnd, -10} and to be unchanged after drawing. That is the property worth pinning: drawing never rescales a surface. The wave test still checks 151 points, the summed first y value, and that only `campus_sim` is cleared.